A basic-data line stores each field as a signed 32-bit integer. A cycle whose channel goes far beyond that range after a runaway resolution correction still gets written today. Such a cycle should be left out, the same way cycles with no representable whole number already are.

Right now roundedField rounds halves to even and turns a value down only when its magnitude reaches 2^62 or it is NaN. Anything below that passes through as an int64_t. A channel corrected to about 4.7e10 therefore gets accepted, but the line's field holds 32 bits, so the number written there is wrong. I want the bound to match the field. I'll compare the rounded r directly against the int32_t limits from std::numeric_limits. Checking after rounding matters, because a value just over the maximum that rounds down to it is still acceptable. I'll write the test negated so that NaN is still rejected. The result stays int64_t, so callers don't need to change. I need to add the cstdint and limits includes.

For the test, I'll build two cycles and push one channel to about 4.7e10 in the second. That cycle should be counted as left out, and only the first line should be written, starting "110211\t100030\t". How the caller counts left-out cycles still needs a look, to make sure it uses roundedField's false return.